The formatter is meant to cap any wild width or precision in a conversion spec at a fixed field size rather than allocate it, write it out, or forward it. A precision written as a digit literal too large for an int is not yet held to that cap, and no test covers it.

The existing contract test in SnprintfContractAndFieldCap covers a star width and a star precision, both given INT_MAX, plus a literal width of 999999999. Each comes out as a 65536-unit field, so the result is 3 * 65536 + 2. A literal precision is never exercised. A digit run like 99999999999 goes past the int range. If the parser collects it into an int, it probably wraps into garbage, possibly negative, which would silently mean "no precision". Or the raw value might reach the underlying formatting call before any cap applies. The parser needs a look: it has to saturate while reading digits and apply the same cap to precision as to width, before anything is sized or passed on.

For the test, I extend the one format string rather than adding a separate case, because the size arithmetic pins every field at once. A literal width of 99999 still sits above the cap. A %.99999999999d applied to 1 has to come out as exactly 65536 digits. The total becomes 4 * 65536 + 3. A wrapped value would show up as a wrong length rather than a crash. The comment also records that a capped value is never forwarded.